Batch captures are slower than they need to be. Every finished page is filtered, watermarked, saved and thumbnailed on the window's thread, one at a time. While that happens the other capture slots sit idle, and a freed slot waits for the next loop pass before it gets a new row. Each row also builds a brand-new capture object. Throughput should scale with the configured thread count and the machine's cores, and slots should start their next row as soon as they finish. Output files, statuses, duplicate-output handling, Pause, Stop and Abort must behave as they do now.

Today `BatchRun::run` drives everything from a single loop. For each row it waits until a slot is `Ready`. Along the way it runs the watchdog over busy slots and calls `processSlot`, which runs `ProcessSnapshot` synchronously, and then `loadSlot`, which throws the old `HtmlSnapshot` away and makes a new one. After that it claims the output path, checks skip-existing, and hands the row to a free slot through `setUpSlot`, which calls `Reset`. All of the image work (decoding the JPEG, effects in Lumivane, watermark and format in Mirovex, the thumbnail) happens on this thread. Capturing is already parallel across slots, but rendering is serial and blocks the loop. A slot that finishes while another page renders just waits.

I'll split the work. Taking the image stays on the slot's thread. Rendering moves to a pool of worker threads, each with its own windowless Mirovex/Lumivane instances, created through a new `workerControls` hook that defaults to `createWindowlessControls`. Finishing the row (list status, strip thumbnail) runs back here in `finishRendered`. The pipeline is already being reshaped into `TakeSnapshot` / render / `FinishPage` with a `PageJob`, so `processSlot` builds a job and submits it. Even reading the JPEG out of the capture object is heavy, since the thumbnail is decoded and re-encoded. So the capture object itself travels with the job via `HandOverCaptureObject`. The slot takes a spare from `m_spareCaptures`, which is refilled as jobs come back. If the controls can't be made for the workers, `startWorkers` logs it and leaves `m_workers` null, and `ProcessSnapshot` runs here as before. The worker count is the configured threads capped by `QThread::idealThreadCount`, and never less than one.

To stop freed slots idling, I'll connect each snapshot's `Done` to `onCaptureDone` with a queued connection, so the slot is handled outside the component's own event. It processes that slot, recycles it, and hands out rows while one is ready and no Pause or Stop is requested. The row logic moves into `handOutRow`, which both paths share. `m_next` and `m_last` replace the loop counter. `m_handingOut` restricts this to the main phase, and `m_inHandOut` blocks re-entry when events pump mid-hand-out. The main loop must break if completion events have already used up the range. Instead of reloading, slots are now recycled: `Recycle` keeps the capture object. A slot ended by the watchdog, one marked failed, or one with no capture object gets a fresh `loadSlot`. If `Recycle` throws, that falls back to `loadSlot` too. `setUpSlot` uses `Recycle` in place of `Reset`.

Edge cases come next. Every tenth row already reloads the main working controls, and the workers' controls should be renewed alongside through `renewControls`. The wind-down has to keep looping while jobs are pending, not only while slots are busy, and it has to keep collecting finished pages. After Abort, pages already taken have complete captures, so `waitForRendering` finishes them before `m_workers` is reset. `m_wake` must outlive the workers because they post wake-ups and error boxes to it. The error box now goes through an ask callback, so a worker can marshal Retry/Cancel to the window's thread.

Claimed outputs are still inserted only when a slot actually takes the row. Rows with a duplicate output still fail without a capture, so uniqueness stays the same whichever path hands the row out. An exception while finishing is logged per output file instead of ending the run.

Tests should pin down several things. A factory that returns no controls must render on this thread with identical results. With workers, every row must reach its final status and no output may be written twice. Rows must be handed out from completion events. The wind-down must not finish while jobs are pending. An abort must still finish pages already taken. And capture objects should be reused instead of recreated per row.